The staging buffer inside TScilab comes from calloc, so each new output starts out as cheap zero pages. Filling that buffer, though, faults in one small page at a time, and across the full buffer those thousands of minor faults cost real time on every output written. The buffer should be served by the few large pages the system can provide, so that filling it takes only a handful of faults. It should keep its lazy, zero-filled, no-cost-until-touched behaviour, and it should still work where huge pages are unavailable.

Today TScilab's constructor callocs kBufferSize bytes for FBuffer and throws bad_alloc on failure, and TFree hands the pointer back to free. For a buffer this size calloc effectively yields fresh zero pages, which is good: nothing is paid until staging writes into them. But the first write to each page faults separately, and with 4 KiB pages that adds up to thousands of faults per fill. calloc gives no say over alignment or page size, so a transparent huge page cannot back the region reliably.

I'll map the region myself in a helper, MapStaging. It rounds kBufferSize up to whole 2 MiB huge pages, giving kStagingLength. Then it over-maps that length plus one extra huge page, anonymous and private, rounds the start up to a 2 MiB boundary, and unmaps the unused head (only if there is one) and the tail. Last, it madvises MADV_HUGEPAGE on the aligned span. The madvise result is ignored on purpose, since it is only a hint and small pages still work. If mmap fails, I still throw bad_alloc. The memory is still zero-filled and lazy. TFree must now munmap exactly kStagingLength from the aligned pointer, because free on this pointer would be wrong. Anything elsewhere that assumes FBuffer came from malloc, or that reallocates it, probably needs a look.

A test should build and destroy several TScilab objects, and it should check that FBuffer is 2 MiB aligned and that the buffer reads as zero before staging. A full-buffer write and readback should also pass. That gives coverage of the alignment arithmetic and of the unmap lengths.